Listing a remote registry key over winreg wastes work at both ends. A key with only a handful of subkeys, which is typical, still makes the server answer a fixed run of 16 enumerations, most of them past the end. A key with many subkeys is reached in doubling flights that guess its size. The listing should ask for about what the key actually holds: a few calls for a small key, as few round trips as needed for a large one, and no enumerations beyond the one that reports the end.

Today, when the channel can carry several calls at once, EnumKey sends `kFirstEnumAhead` (16) EnumKey requests in its first flight and doubles the next flight up to `kMostEnumAhead` (128). The test pins this down: for the small key, bind, OpenHKLM and OpenKey, then 16 EnumKeys and two CloseKeys. Most of those 16 come back as "no more items". Doubling also overshoots on large keys, because the code never learns how many subkeys exist.

My plan is to add a QueryInfoKey request to the first flight of a listing, which is index 0 with nothing yet cached for that key, and to shrink that first run to 4 enumerations. Once the subkey count is known, each later flight asks for exactly the remaining indexes plus the one past the last, capped at 128. The count is kept with the cached answers so later flights can reuse it. If QueryInfoKey is refused or cannot be decoded, or if the key has grown past its count, the flights grow as before. I prefer this to tuning the fixed run size, which would always be wrong for some keys. It costs one extra call in the first flight, and for a small key one more round trip to find the end.

CallMany has to accept requests with mixed opnums, and the first answer has to be removed before the EnumKey answers are used. The updated test for the small key expects 3 + 1 + 4 + 1 + 2 calls and one more turn. A new test imports 150 subkeys under a deep path and checks that the listing is complete with exactly 151 EnumKeys, covering indexes 0 to 150. That shows the count-driven flights, split at the 128 cap, neither skip a subkey nor overshoot the end. The remote scan test's lean count changes the same way.